A body is frozen (taken out of the simulation) as soon as any part of a shape crosses the ±200 world box, even when it still mostly lies inside. It should be frozen only once a shape lies wholly outside, so bodies near an edge keep moving. Fast bodies should also be able to move up to 200 units and turn up to 250 radians a second.

Today `FreezeBodiesOutsideBox` freezes any listed body that has a shape outside the world box after a step. The current test shows the effect: a circle whose edge passes 200 is frozen on that step. So a body that only grazes an edge drops out while most of it is still in the world. That is probably a containment test where an overlap test is wanted. I'll freeze a body once a shape's bounding box no longer overlaps the box. Touching an edge from outside counts as outside. A radius-0.5 circle at 200.4 steps on, at 200.5 it is frozen, and one near a corner inside steps on. The header comments need to say this.

The same header should record the motion limits the library is built with: 200 units and 250 radians a second. A body set faster is slowed along its direction. I still need to check how the library's own per-step caps are overridden in the build.

Tests should pin down:
- a table of circle positions around all four edges;
- a moving body half across at 200 and frozen at 201;
- speeds and turn rates after one fixed step, guarded by the user-settings build.